The heatmap renders boxes wrongly when a box's coordinates lie far outside the stage picture. The 64-bit edges get narrowed straight to int before clipping, so huge values wrap and produce garbage or misplaced rectangles. Out-of-range boxes should be cropped correctly to the picture.

In Heatmap, each in-reach box from BoxOf carries left, top, right and bottom as wide integers. Today I cast each edge with static_cast<int> to build a QRect and only afterwards intersect it with the picture bounds. When an edge lies beyond the int range, the cast truncates, so a box far to the right can come out at a negative or otherwise unrelated coordinate. The intersection then clips the wrong rectangle, which either paints cells that should stay blank or drops ones that should show.

I'll clamp each edge in 64-bit first, to between -1 and the picture's width or height, and then narrow it. Using -1 and the size, rather than 0 and size-1, keeps a box that lies wholly outside on one side degenerate or outside, so the existing intersected call and the isEmpty check still discard it. Boxes that partly overlap keep their visible part. I can't simply drop the cast and rely on intersected, because QRect only takes int. A test should place a box with edges well past the int limits and check that nothing wraps into view, and also that a box straddling an edge paints only its overlapping part.